The countdown settings can only switch the overtime flash on or off. There is no way to say whether the flash hits the text or the outline and background. Overtime cannot have its own colours and always keeps the warning colours. Tenths of a second cannot be shown near the end. I want all three controls in the countdown section so presenters can set up the final seconds and overtime the way their show needs.

Right now CountdownSettingsEditor has start and warning fields, two warning colour wells in m_wells, and one Toggle, m_flash, that writes flashWhenDone. I'm replacing that toggle with a QComboBox offering "Text", "Outline and background" and "Off". A combo is better than a second toggle for the style, because it can't show the impossible state "no flash, but a style". Its activated handler sets flashWhenDone to whether the last entry was not picked. It writes overtimeFlashStyle only for the two real styles, so picking Off keeps the previous style for when the flash comes back. I'll add a forward declaration of QComboBox to the header, and swap the flashToggle accessor for flashStyleMenu.

For the overtime wells I'm adding a second array of two ColorWells. Each is bound through the shown-value getters (overtimeForeground, overtimeOutline), so a well falls back to the warning colour until the user chooses one, and it writes into the optional fields. A new tenths Toggle writes showTenths. refresh() has to refresh the new wells and sync the combo index and the tenths toggle. The existing test should stop clicking the toggle and instead emit activated(2) and then activated(1), checking flashWhenDone and the stored style.